The benchmark helper that runs a bash script and reports its peak memory gives inflated numbers. When the benchmark process itself has already grown large, the figure reported for the spawned script starts from the benchmark's own peak, not from the script's real footprint. The memory results for small scripts are therefore meaningless and swing with whatever the benchmark did earlier. The helper should report the peak memory of the largest process the script actually ran, independent of the benchmark process. It should still return a negative value when the run fails.

Right now RunBash builds an argv for bash -c with the script and its arguments and calls posix_spawn on /bin/bash. It then calls wait4 and converts the rusage ru_maxrss from KiB to MiB. The problem is where that figure comes from. A child spawned straight from this process starts from our address space, so its maxrss can carry this process's peak with it. After the benchmark has loaded big data, even a trivial script reports that size. Measuring with getrusage of children or with wait4 would not fix this either, because the inheritance happens at spawn time.

The plan is to put /usr/bin/time in between. It is a small process and it forks bash itself, so the accounting starts from a tiny baseline. With -f %M -o file it writes the maximum resident set size in KiB to a file. That keeps its output off the script's stdout and stderr. I make the file with mkstemp under /tmp, close the descriptor, and pass the path. I also keep the argument words as std::string so the char pointers stay valid while posix_spawn runs. Plain waitpid is enough now, so the sys/resource.h include goes and cstdlib comes in for mkstemp.

Edge cases: if mkstemp fails I return -1 at once. If the spawn, the wait, or the exit status fails, I still read and unlink the file before returning, so no temp files are left behind. If the file is empty or unreadable, kib stays -1 and the result is negative. One catch is that time may report a nonzero status when the script fails, which we treat as failure anyway. The helper now needs /usr/bin/time with GNU-style -f and -o on the machine running the benchmarks, which probably needs a note. A test should check that a trivial script reports a small peak even after this process has allocated a lot, and that a failing script still gives a negative value.